The game-state struct is hard to read and work with. Its fields carry type prefixes such as Str, Lng, Int and Bln, several use a separate Integer alias instead of plain int, and that forces casts wherever a seat or card number is stored. Some names also say the wrong thing: the player who wins the bidding is called the "bidder", though every seat bids. One pacing field looks unused. I want the state to use plain, descriptive camelCase names and ordinary int fields. Game behaviour must not change, and the tests must still pass.

Right now GameState and its helper structs mix two styles. Card and Play hold their numbers as Integer, and GameState names everything with a type prefix: StrUserName, StrPlayerName, LngPoints, IntDealer, IntTrumps, BlnNoShuffle, IntTricksWon, the bid flag arrays BlnSolo through BlnAbundanceDeclared, and IntPauseLength, IntNormalPause and LngPauseStart. Because the rest of the code works in int, every assignment of a seat into these fields needs a cast. SetOwner does this with `static_cast<Integer>(owner)`, and callers do the same when they set IntBidder or IntDealer. The prefixes add nothing the type does not already say, and the casts are just noise.

I'll switch the Integer fields in Card, Play and GameState to int and drop the prefixes for camelCase names that describe the role: userName, playerNames, points, dealer, leader, trumps, newTrumps, noShuffle, tricksPlayed, tricksWon, usersBid, bidPoints, hasBid, passed, pauseLength and normalPause. Two renames change meaning on purpose. IntBidder becomes declarer and IntBidderCard becomes declarersCard, because the field holds the seat that won the auction, not whoever bid. The bid-kind flags get a "bid" prefix (bidSolo, bidMisere, bidMisereOpen, bidAbundanceOpen, bidAbundanceTrumps, bidAbundanceDeclared) so they read as what a seat bid and don't clash with other names. LngPauseStart looks unread, so I'll remove it, but I need to check the whole project for uses first. points stays Long. I'm not changing the Card member names such as Number, Owner and Played, or Pack, Hand and Unowned, in this pass. I'll limit it to the state fields and the Table members their readers touch.

I'm doing the int change rather than keeping Integer and only renaming, because the casts are the main friction. Where Integer is narrower than int, every value these fields hold is small and fits easily: card numbers up to kCards, seats, counts of 13 tricks, bid points, and the -1 sentinels for newTrumps, bidPoints and card slots in a trick. Widening cannot change results. The one thing to watch is SetOwner, which binds `int& current` to Owner. That only compiles once Owner is int, and the kOwnerNone and out-of-range checks keep working on the plain int as they do now.

Every reader has to move at the same time: the deal and table-clearing code, the bidding code (AllPassed, ShowPass, Bids, MakeTheBids and the abundance trump handling), play and scoring, and the tests that fill in state directly. The Table members those same functions use (LblName, LblOtherBids, ImgBack, the pile positions, LstCardsPlayed, StatusBar1 panels, imgtrumpsVisible) and the click handlers (OptBid_Click, CmdCnfBid_Click) get readable names at the same time, so the code doesn't end up half renamed. The compiler will catch any reference I miss, so the risk is low.

Since nothing should behave differently, the existing tests are the check. The bidding-round test of speaking order and "not yet bid" captions for each dealer, the pass-text variants when West deals, and the passed-out path that sets noShuffle should all pass unchanged apart from the renamed fields. A SetOwner check that Hand, Unowned and UnownedCount stay consistent with Owner after the cast is gone would lock in the one spot where the type change touches logic.